On a flashing station, the controller line and the running tally say too little. The USB serial number of a controller is never printed, so an operator cannot match a line to a physical unit. The tally gives only done, failed and in progress. It does not say how many units came back on their old firmware after an update or how fast the station is working. When the record file stops accepting writes, nothing tells the operator that flashing has stopped. These events need to be richer, in both the text and the JSON output.

Today `controller` builds its line from the model, the firmware and the paths, and it adds an open error when there is one. `ControllerSummary` is getting a `serial` field. When it is non-empty I put it both in the JSON fields and in the text, after the paths and before any "cannot open" note. An empty serial adds nothing, so controllers without one look as they do now.

`tally` takes only done, failed and inProgress. The watch command can now re-check a re-plugged unit against the version it was sent, so it needs to report those not verified as well as a throughput figure. I pass both in rather than having the events code track time or history, because the event functions are pure formatters. The "not verified" part appears in the text only when the count is above zero, to keep the common line short. It always goes into the JSON, so consumers get a stable shape. Units per hour always appear: in the text with one decimal, and in the JSON rounded to one decimal with `qRound(x*10)/10.0`, so both agree. Every caller of `tally` has to change to the new signature, and I still need to check how the watch command computes the rate when nothing has been in progress yet, to avoid dividing by zero.

For record-file failures I add a `recordFailed` event that is flagged `isError`. It carries the path and the reason, and its text matches the wording of the `recordNotWritten` outcome. Tests should pin down that serial is absent from the text and the fields when empty, that "not verified" is omitted at zero, that the JSON holds the rounded rate (for example, 12.34 becomes 12.3), and that the record-failed event is an error.